When the shop database cannot be opened, the person sees only "Verbindung zu Datenbank konnte nicht hergestellt werden." There is no server, no port and no reason given. The run driver also cannot find out why the opening failed, so it cannot record the cause. The message should name the server and port and then state the cause. Callers should be able to get that cause too.

Today OeffneDBAction returns void. When `fehler` is set it writes the cause to the log as information, then shows a fixed German sentence in the message box. The cause is lost from the box, and callers only learn about a failure through `umg.db.Verbunden()`. That is why the run code can say only that the database "konnte nicht geöffnet werden" and cannot say why. I'll have the action return the optional cause, which is the same `fehler` it already builds. The text stays as it is, whether it is the server's own wording, "Anmeldung abgebrochen", or the prefix refusal. I'll build the box text in a small function that takes the Verbindungsdaten and the cause, so the run driver and the tests can form the same text.

The format is the existing sentence, then "\r\nServer X, Port N", then a blank line, then "Ursache : " and the cause. The header gains the optional and string includes. The callers change as well. The run's OeffneDatenbank should pass the cause on, and it should still treat a missing connection without a cause as a failure. Tests should pin the exact box text for a bad server and for an invalid prefix. They should check that a cancelled login ends with that cause, and that the returned cause contains the server name.